The market simulator serves only realtime quote data, so code that calls an OpenAI-compatible chat-completions endpoint can't be tested against it. Add a simulated chat endpoint that answers any path ending in /chat/completions, with canned answers that tests queue up front and can clear or count, and an optional response delay to mimic a slow model.

Today MarketSimulator wraps a MarketModel and a SimServer and installs one route from its constructor, the realtime one. I'm giving it a second route, installed beside it and named "chat". Its handler is a chatResponse member that pops the next queued answer from a list the test fills with enqueueChatAnswer. The answer type comes from a new sim/ChatRoute header. A running m_chatCount probably gives each completion a distinct id. Tests also need clearChatAnswers and pendingChatAnswers to reset the queue and check it drained. The route has to match any path ending in /chat/completions, because clients put different prefixes in front of it.

Slow models matter to callers, and SimServer can already delay a response, but only through fault injection. Using a fault for this would mix up "broken" with "slow". So I'm adding delayMs to SimResponse, and handleRequest waits for the larger of the fault delay and the response delay. Taking the maximum, not the sum, keeps the existing timer path with its socket guard. Tests should cover the answer order, what happens when the queue is empty, the suffix matching, and that a response delay alone holds back the reply.